The fault injector cannot yet reproduce the two refusal shapes that carry a wait. A server-error fault never sends a Retry-After header. The refuse-wait answer always names the same fixed wait. Because of this, client code that reads those waits cannot be exercised against the test server. I want the fault text to let a test set both values. Faults that don't set them should behave as they do today.

Right now `applyFault` returns a bare `smallPage` for `FaultKind::ServerError`, with the status and a "Service Unavailable" text and no extra headers. `FaultKind::RefuseFeedWait` takes its body from `pages::feedWaitAnswer()` without any argument, so the wait is fixed. The new refusal recogniser reads a wait from a 429 or 403 Retry-After header and from the "wait" key of a 1111 status body. To drive both paths, the fault needs to carry those values.

I'll add two parse keys. The first is "retry", stored verbatim as a string, because Retry-After can be a date as well as seconds, and the recogniser's handling of odd values should be testable. An empty value means no header. The second is "wait", parsed as an int and rejected if negative. It defaults to 5. `pages::feedWaitAnswer` needs to take the seconds. I still need to check its other callers, and the header comment that lists the keys. Tests should check that "status,code=429,retry=30" sends the header, that "wait=12" shows up in the body, that "wait=-1" gives nullopt, and that a plain status fault has no Retry-After.